The configuration check accepts module options written the way the `java` command takes them, as two arguments: "--add-opens java.base/java.lang=ALL-UNNAMED". The VM itself reads only the joined "name=value" form. It refuses the separate name as unrecognized, and the launch then fails with "failed to create the Java VM". The check should flag the split form as an error for all runtimes, name the offending pieces, and suggest the joined spelling. When no value follows the name, the suggestion should use a placeholder.

Right now vmOptionProblems walks the pieces from splitVmParameters one at a time and runs each through notAnOption and the checks after it. A bare "--add-opens" begins with "-", so it passes that test. Its value, "java.base/java.lang=ALL-UNNAMED", is probably what gets reported, as "not an option", which points the user at the wrong piece. The real cause is that the launcher hands options straight to the VM, and only the `java` command joins a module option to its value. I plan to keep a small table of the module options the `java` command also takes as two arguments (add-modules, add-exports, add-opens, add-reads, patch-module, limit-modules, module-path, upgrade-module-path) and match pieces against it exactly. An exact match means "--add-modules=java.sql" is still treated as fine.

When there is a match, I look ahead one piece. If a next piece exists and does not start with "-", it is the value. I use it in the problem and step the index past it, so it is not checked again as a stray option. If nothing follows, or the next piece is another option, there is no value. The subject is then just the name and the advice is "write name=...". To do the lookahead, the loop has to become an index loop over a named StringList. The problem reads "Unrecognized option: name", explains that the `java` command does the joining, and quotes the JNI failure, so the user sees why the launch dies.

The test should cover three things on one line. A split "--add-opens" with a value should be reported once, with both pieces as its subject. An already joined "--add-modules=java.sql" should produce nothing. A trailing bare "--add-exports" should get the "write --add-exports=..." advice.